The equivalence test files each define their own file-local helpers with the same generic names, such as setUp, strike, Session and the inf/nan constants. When these sources are compiled together in one translation unit, for example in a unity build, the names clash or overload by accident. Each file's helpers need names that cannot collide, without changing what any test checks.

In this file, a template setUp taking a PairCase configures the reference and optimised engines before the held-rows comparison. Other test files in the same tesk::testing anonymous namespace also define setUp, taking a RouteCase, a LaneSession, a RoutedMix, a NoiseSession or an EdgeCase. Two of them also define a struct named Session. Separate translation units keep these apart, but a merged one does not: duplicate structs fail to compile. The setUp templates would become overload sets that depend on argument types, and a default argument could quietly pick the wrong one.

Wrapping each file in its own named namespace would also work. Renaming each helper after the case type it serves is smaller, though, and makes the call sites read clearly, so here setUp becomes setUpPairCase at its definition and at both calls. The other files need the same treatment, and their shared constants probably move to a common header. Behaviour must not change. The check is that all the test sources build together and each test still passes as it did.